While a phone's page listens to the room, the screen polls the room's state on a fixed 20 ms timer, and otherwise every 200 ms. So a change on the screen (a key, the engine's messages) can take up to a whole tick to reach the phones, and the 20 ms polling runs even while nothing happens. While a page listens, a change should reach the phones right after the screen's thread has handled the events that made it, yet the room should not be looked at more often than a short minimum spacing. With no listener, the 200 ms behaviour should stay.

Today Timer_remoteTimer itself retunes Timer_remote on every tick. It picks 20 ms when server_->listeners() is above zero and 200 ms otherwise, then takes the room state and publishes it if it changed. Whatever changes the room reaches the screen's thread as an event. Polling on a clock therefore both lags behind those events and wakes up for nothing. The better trigger is the moment the thread's event dispatcher is about to block, because by then every event that could have changed the room has been handled. I'll connect to QAbstractEventDispatcher::aboutToBlock for this object's thread and look at the room there.

aboutToBlock can fire very often when events arrive in bursts, so I'll throttle it. A QElapsedTimer records when the last look began, and Timer_remoteTimer restarts it on every look, whatever triggered it. In the idle hook I do nothing unless server_ exists and someone listens. If at least the minimum spacing has passed, or no look has happened yet, I look at once. If not, I start a single-shot timer for the time that remains, but only when it isn't already running. Without that timer, a change that lands inside the window could sit unpublished until the next wakeup, and that might be the 200 ms timer. Timer_remote then keeps a fixed 200 ms interval as the fallback for the no-listener case, and the retuning goes away. stop() must also stop the new single-shot timer. The header's description of the looking schedule needs the same update.

A test should check three things. A change made while a page listens reaches the server within about one minimum spacing after the events that caused it. A burst of events does not produce more than one look per spacing. With no listener, only the 200 ms cadence drives publishing.